Today only a start the agent refuses as ending has a time limit. It gets the ending wait, counted from its first refusal. A start that the agent simply never answers waits forever: the caller's completion never fires, and the status stays Connecting. Every start should have a bounded wait counted from when it is first sent, including across a resend to the next agent. When the wait passes, the start should fail with a distinct error, and a stop should follow any start still unanswered, so that a late answer leaves no tunnel. A stop should drop every pending start, not only the held ones.

Right now a Start carries an optional deadline. It is set only in onStartAnswer, the first time the agent refuses the start as ending, using endingWaitMs_. armEndingTimer looks only at starts that have a deadline, and expireStarts skips any start whose deadline is empty. So a start that was sent and never answered, because the agent hangs or just holds it, has no deadline and is never expired. Its completion never runs, and the status stays at least Connecting for good. The wait also starts late: the time before the first refusal does not count.

The fix is to give every start a deadline from its first send. startVPNTunnel sets start->deadline = QDeadlineTimer(startWaitMs_) before sending and then arms the timer. With that, the optional goes away and deadline becomes a plain QDeadlineTimer. onStartAnswer no longer creates it, and no longer needs to arm the timer when a start is held, because the timer was armed when the start went out. The timer logic keeps its shape, just renamed: armStartTimer picks the start with the earliest deadlineNSecs and starts a precise single-shot timer for its remaining time, or stops the timer when no starts are left. I considered a separate per-start timer for unanswered sends, but one deadline per start that persists across the resend is simpler. It also keeps the existing rule that the wait spans the resend.

Failure codes need to tell the two cases apart. A held start that expires means it was refused as ending and no next agent took it, so it keeps ControlProtocol::kEnding. A start that was sent and never answered gets a new kStartUnanswered code. The text helper, renamed unansweredText(refusedAsEnding), builds the matching message in seconds or milliseconds. expireStarts already sends a stop when any expired start was not held, since its answer may still arrive. That now covers the never-answered case too, and the log line drops "sent again".

Stop semantics widen as well. dropHeldStarts only gave up held starts. A sent start whose answer was still in flight kept going, relying on the stops_ snapshot in the answer callback. Now stopVPNTunnel drops every start with kStartDropped, so it becomes dropStarts. The request callback holds only a weak_ptr, so when a late answer arrives for a dropped start it finds nothing and does nothing. The comment there should say that a start can be gone because of a stop or because its wait passed. In giveUpStart the log wording changes to "start given up", because the start may never have been sent again at all.

There are a few edge cases. A start refused as ending close to its deadline is caught by the hasExpired check in onStartAnswer and fails with kEnding. endStart re-arms the timer after it erases a start, which keeps the timer in step with the list. Casting remainingTime() to int is fine for waits around kStartWaitMs. The header, its setter (setStartWait replacing setEndingWait), the class comment and the Start struct comment all need to change to match.

The tests should cover three cases: an agent that never answers, an ending agent that does not end, and a next agent that holds the resent start. Each should check that the completion fires no earlier than the wait after the send, with kStartUnanswered or kEnding as appropriate. Where the start is still unanswered, a stop should reach that agent. After the failure, the status should be whatever the agent reports.